A transfer worker can be disposed of from its own end notice, and its two modes mishandle this. With its own thread, the destructor and RunHere read the thread handle, which the constructor may still be assigning while the new thread runs. When the transfer runs on the calling thread instead, RunHere still writes to the object after the transfer has ended, and the object may already be gone by then. Both modes should behave predictably: the threaded worker may dispose of itself from its end notice, and the run-here worker is disposed of on its caller's thread once RunHere returns.

Today the threaded constructor delegates to the OnCallingThread one and only then assigns thread_ in its body. The worker may finish fast and have its end notice dispose of the object. The destructor on that thread then calls thread_.joinable() while the constructor may still be writing thread_, which is a data race. RunHere also uses thread_.joinable() to tell the modes apart. In run-here mode, RunTransfer presumably records the caller as workerId_. RunHere resets workerId_ after RunTransfer returns, but if TransferEnded disposed of the object, that store lands on freed memory. If the object is still alive, that store clears the caller's id, so a later destructor on that thread waits as anyone's does.

I will fix the mode once, in a const flag set before any thread exists. Both public constructors delegate to a private one that takes this flag. thread_ is started in that constructor's member initializer, as the last member. If starting the thread throws, no destructor runs and nothing is joined. The destructor's self-detach and WaitFor's early return then apply only to a worker that owns its thread. The destructor can detach without checking, because a worker with its own thread always has a joinable handle. RunHere checks the flag and no longer touches the object after RunTransfer. The header comment says run-here workers are disposed of on that thread after RunHere returns, and the member order comment changes to match.

Tests should cover a threaded worker whose end notice deletes it at once, run under a thread sanitizer. They should also check that RunHere on a threaded worker does nothing, that a second RunHere does nothing, and that destroying a run-here worker after RunHere returns waits correctly.